Showing a customer card's summary in the grid is wasteful. It builds a throwaway full grid, allocates a new one-character string for every summary cell, and then copies everything across. It should set only the summary rows, share the characters, and notify watchers once.

Right now `showSummaryIn` creates a local `TableGrid`. For each summary cell it builds a `QString` from one byte of `bytes_` and writes it with `setCell`, then hands the whole grid over through `copyDataFrom`. That makes one heap string per cell, plus a copy of an entire table that is mostly empty. The grid is getting static per-byte texts (`byteTexts`) and a row-at-a-time `setRows` that takes pointers. So I can collect pointers into an array of `RowTexts`, starting at row 1, and make one call. Watchers then hear of a single rectangle around the changed cells instead of whatever `copyDataFrom` reports.

One behaviour needs a look. `copyDataFrom` probably also cleared cells outside the summary, and `setRows` only touches rows 1..SummaryRows. I should check that no caller relied on those other cells being emptied.

A `static_assert` ties `SummaryColumns` to the width of `RowTexts`, since the summary row is laid out as one full grid row. A test should check that the grid's cells match the card's bytes after the call.